The Swiss draw window has no way to put the current pairings and standings on a projector for the hall. Players need to find their table and see their rank from across the room. Add a projector button, 「プロジェクター(&H)」, to the window's bottom row, beside 決勝トーナメントへ.

Today frmSwissDraw builds a bottom row holding cmdNewEvent, a stretch, and cmdTopCut. Nothing shows the event to the hall. The projector work has its own pieces: a full-screen SwissProjectorView that reads the SwissDraw and pages through long lists, and a SwissProjector that owns it and makes its button. So the window only has to create a SwissProjector over draw_ with itself as parent, place the button it hands back between the stretch and cmdTopCut, and keep a pointer. I am not building the button with makeButton here. Letting the projector create it keeps its wiring (open, close, mode) in one place.

In the header I forward-declare SwissProjector and add a projector_ member that starts null. I also add a projector() accessor so tests and other callers can reach it. It dereferences the pointer, so it is only valid after createWidgets. The member goes before subscription_, which stays last so no notification reaches a half-destroyed window. The projector is a QObject child, so destruction order stays with Qt. A test should check that the button appears in the bottom row and that projector() returns the instance tied to this window's draw.